The ledger window (TfrmMayor) has its own private helper that shows the hourglass on the "Expandir todo" and "Contraer todo" buttons and on the whole application while the grid expands or collapses. The journal report (TfrmDiario) is now being built with the same kind of master/detail grid and will need the same wait-cursor feedback. Only one copy of that behaviour should exist, so every report form behaves the same and any fix applies to all of them.

Today the ledger source file defines a small RAII class, CursorEspera, in its anonymous namespace. It sets Qt::WaitCursor on the given button (held through a QPointer so a deleted button is tolerated), pushes an application override cursor, and undoes both in its destructor. actExpandirTodoExecute and actContraerTodoExecute create one around grdMayor->expandAll() and collapseAll(). Because the class lives in an anonymous namespace, no other form can use it. The journal window now being wired up from TfrmMain::actDiarioExecute probably has the same expand/collapse commands on a master/detail grid, so I want one shared version rather than a copy.

I am moving the class into the framework as TCursorEspera, declared in accounting/framework/CursorEspera.h, and the ledger includes that header. Its QApplication and QCursor includes go with it. The behaviour has to stay exactly the same: a null button is skipped, the override cursor is restored even if the expand throws, and the button is reset only if it still exists. Copying the object should stay out of the picture, since a copy would restore the override cursor twice. A test should check that during the scope QApplication::overrideCursor() is a wait cursor and the button's cursor is Qt::WaitCursor, and that afterwards no override is left and the button no longer has its own cursor set. It should also check that a null button and a button deleted inside the scope both work.